When an import refuses a register file, the run records only a bare number. The refusal's own wording and detail are lost, and a foreign separator gets a misleading number borrowed from the status. The run should learn the whole refusal so it can report it faithfully.

Today `registerFileFields` takes a `long* number`. On a file error it stores `e.number` and drops the rest of the error. On a refusal of its own it parses the number out of the text code with `strtol(sentence + 1, …)`. For a foreign separator there is no code, so the caller's value stays as it was. `Run::importFile` passes that long to `noteNumber`. I'll replace the out-parameter with an `Error* why` and have the caller use `noteFailure`.

A file error passes through as it came. When it is a not-regular file, its number becomes that of the text code naming its kind, via a new `notRegularCode` that `notRegularText` also uses. Worded refusals get `Error{txt::number(sentence) or 0, because}` marked `worded`. Tests should check a file error, a not-regular refusal, each worded refusal's number and text, and 0 for a foreign separator.